Hysteresis edge tracing is slow on real pictures, where edges run every way and noise forms dense clusters. It should follow connected pixels above the low threshold faster without changing which edges it finds. The file's opening description must then match how tracing actually works.

The header comment says the scan leaves passed pixels in place and a trace compares pixel ids to stay after its seed. It also says a trace works from a list instead of recursion. The Tracer walks vertical runs and stacks one pixel per neighbouring run. In clusters it keeps revisiting the same words, and its work list is sized to the interior pixel count. I am moving it to a word at a time. The runs in a 64-row word of `above` are filled from every pixel reached in it, and words wait on a stack with their reached bits gathered in `traceSeeds`. So a word sits on the stack at most once at a time, and `trace` only needs width times bitWords entries. With the scan clearing passed pixels from `above` the same way a trace marks them, a trace is just a connected walk over what `above` still holds. The header must say that, and that the stack holds bitmap words.

Tests should compare the resulting edges with a pixel-by-pixel reference on noisy frames. They should cover runs crossing word boundaries, seeds in row 0 or 63 of a word, and clusters that touch one word from several sides.